When a recovery copies many small files, the job's thread reads them while the writer threads only write them out, unnamed. Every file then waits for the job's thread to give it its final name, and that thread stops reading to do so whenever the queue of waiting files fills. So reading and naming take turns, and the extra writer threads gain little. Naming should keep pace with the writes while reading goes on. Numbered names, reports, pause and cancel must still behave exactly as in a one-by-one run, and a cancel must leave no temporary or partly named file behind.

Today each small file is read on the job's thread into a `BufferedFile` and pushed onto `pending`. A pool task runs `WriteBufferedFile` and sets the `written` flag. The naming step, `CommitBufferedFile`, runs only inside `commit`, on the job's thread. `commit(false)` returns as soon as the head is unwritten and the line is not full, meaning below `kMaxPending` files and below `kMaxPendingBytes`. So names are mostly handed out in bursts: when the line fills, the reader stops, waits for the head, names it, and repeats. Renames cost system calls of their own, so they serialize behind the reads, and the written bytes stay in memory until the name is given.

I want the naming to move off the job's thread while list order is kept, because the numbers for duplicate names ("same (1).txt") depend on it. Letting each writer name its own file would break that order. Instead I'll add a small ordering object, `CommitLine`, in its own header. `Pending` derives from its item type. Items are appended in list order. A writer marks its item ready, and whichever thread finishes the write the head is waiting on then names every ready item at the front, in order, through a callback that runs `CommitBufferedFile` and stores the `WriteResult` in the item. The line also takes a predicate: naming goes on only while nothing is abandoned, cancelled or paused. That keeps "held while paused: nothing more is given its name" true even though the job's thread no longer does the naming. Reports still come from the job's thread in list order. A `reportHead` helper finishes the front item using `settle` or the already decided outcome.

Decided files and files whose read failed go into the line already ready and done, so they never block it. Once a write has finished, the task frees `file.data`. That means `pendingBytes` can no longer subtract `file.data.size()` at report time, so I'll record `dataBytes` when the file is read. When `commit` has to wait for the head, it calls a new `WriterPool::Wake` first. The pool probably wakes its threads in batches, and queued writes could otherwise sit idle while I wait. It then waits on the line with `kPausePoll` steps and checks `holdOrStop` between them.

Cancel is the subtle part. `discardPending` sets `abandon`, wakes the pool so queued tasks skip their write and just mark themselves, and stops the line, so nothing further gets a name. Items at the front that are done were really named, or hold an outcome decided before, so they are reported as they are. The first file still unnamed is reported cancelled, and the rest are dropped. I also want a stop or pause noticed right after a read to keep that file from ever being handed out, so I'll check `holdOrStop` once more before appending. The same applies at the end of a run that was not cancelled in the loop: if files are still pending, check once more before `commit(true)`.

Lifetimes matter. Pool tasks capture `line` and the callback touches `pending` items, so `line` has to be declared before the pool, and the pool has to be reset before `line.Stop()` at the end. No task may outlive the line or the items it points to.

Tests should pin down two things. First, hundreds of small files with repeated names across two folders must give identical paths and report indexes with one writer and with four, and the n-th duplicate must get the n-th number and its own bytes. Second, a cancel partway through many files in flight must leave the recovered reports as a prefix in list order with whole contents, then exactly one cancelled report, and the folder must hold only those reported files.